When the handle table or the handle-list table is full, every failed allocation pops up an "Oh No!!" message box. A script that retries every tick therefore halts the game with a box every tick. The box should appear only once until the handles are reset.

Today `Kinterface::AllocHandle` scans for a free entry. When it finds none, it calls `ShowMessageBox("Oh No!!", "Error: Max Handles reached")` and returns -1. `AllocList` does the same with "Error: Max HandleLists reached". Nothing remembers that the box was already shown, so each repeated call shows it again. The -1 return is fine and should stay, since callers rely on it. Only the repeated notice is the problem.

I'll keep one remembered flag per table on the engine object. I'm not suppressing the box globally because a full handle table and a full list table are separate conditions, and each deserves its own first warning. Both flags clear in `ResetHandles`, because that is where the tables are emptied, so filling them up again should warn again. The existing tests should check that a second failed `AllocHandle`, and a second failed `AllocList`, still return -1 while the notice count stays at 1.